The import test helper builds its own database connection for the form field by field, using the test database's host, port, name, user and password. Other tests probably need the same setup. I want one shared way to point a form at a test database, so that the connection details stay consistent and are kept in one place.

Right now Import in this test file creates a TfrmKelpora. It builds a TZConnection with TTestDatabase::Host, Port, User and Password and the database's own Name, calls Connect, and then wraps a TZQuery around the raw connection pointer. This wiring is not specific to importing. Any test that runs the form against a TTestDatabase probably repeats it, and if a new connection property is ever needed, every copy has to change. So I am moving it into a helper, ConnectRunToTestDatabase(form, db), declared in RunOnTestDatabase.h, and I will include that header here. A TTestDatabase method would be the other option, but it would tie the database class to the form type. A free function that takes both keeps them separate.

The helper has to assign both form.conn and form.cmd, with the query built on the connection, exactly as now. The rest of Import, which sets obTables, obKoRefs and oNachFolien, does not change. Existing import tests should still pass with unchanged output from DatabaseContents.